When a tool prints a flood of warnings, the message that actually failed the file is hard to find. Closure Stylesheets, for example, warns about every custom property before its one real error. If the output is long, that error can be cut from the middle and lost. The file's log shows the same warning over and over, and the short report ends by sending the reader to the results window.

What I want instead:
- A failed file's log starts with the error that failed it, together with its source line and caret.
- A warning repeated across a file appears once, with a count.
- Errors survive when long output is shortened.
- No line the tool wrote is reworded.
- For Closure Stylesheets' unrecognized properties, the log ends by naming the "Allow Unrecognized properties" option and esbuild.
- The YUI calc() message points to esbuild.

Today a tool's output goes into the file's log in the order the tool wrote it. When the output is huge, it is shortened to a head and a tail with a note about what was left out. The per-file report is capped at `CompileResult::ReportLines`, and `hugeToolOutput` currently expects its last line to say "more lines: see the results window". So with a current style sheet using thirty `var(--main)` references, Closure Stylesheets writes thirty identical "Custom property reference encountered" blocks, and the one `tab-size` error comes last. In a big enough flood, that error falls into the cut between head and tail and is not shown at all.

I see two separate problems, so I handle them in two places. First, the shortening in `TCToolOutput` has to keep error blocks from the part it drops, within a budget of its own. The result must stay under head plus tail plus that budget, so a flood of errors cannot defeat the cut. Second, arranging the text belongs in its own step, `TCToolMessages::arranged(tool, log, failed)`, and not inside the output buffer. The buffer does not know whether the file failed. Arranging also has to understand each tool's shape of message: Closure's `file:line:col: ERROR - [CODE]` with indented source and caret, YUI's `[ERROR]`/`[WARNING]` lines followed by a Java stack trace, esbuild's ✘/▲ headers with a location block underneath, and java.util.logging's two-line records with SEVERE messages carrying a source line. Rewording messages into a common form is something I rule out: the user should see exactly what the tool said, only reordered and with duplicates folded.

The edge cases decide the rules. Only a failed file gets its errors moved to the front. A compiled file keeps the tool's order and only folds duplicates. "Same message" has to ignore the position, so two "unused" warnings at different lines fold into one. Warnings with different text stay apart. A fold is marked by an added line, "[the same message N times in all: the first is shown]", placed right after the first instance. That way it is clearly ours and not the tool's. Lines that belong to no message stay at the end in their place. These include Closure's "1 error(s), 2 warning(s)", esbuild's summary, and our own exit-code sentence. A stack trace travels with the error that caused it. Java log records differ only by timestamp, so they must still fold.

The Stylesheets hint also changes. `unrecognizedHint` recognises "is an unrecognized property in" and "Unknown function" lines. It names the matching Allow options, says esbuild on the same page keeps the sheet, and goes as the last line of the log. The YUI calc() warning should likewise point to esbuild rather than Closure Stylesheets, since esbuild is the tool that really keeps calc().

For the tests:
- `hugeToolOutput` changes to expect the fold marker and a single "WARNING".
- A unit test builds a flood at three times head plus tail with one error in the middle. It checks that the error survives with its caret, that the size bound holds, and that arranging puts the error first.
- A data-driven test pins exact arranged text for Closure, YUI, esbuild, and Java log output, including the compiled-file case.
- An end-to-end test runs Closure Stylesheets on the thirty-variable sheet. It expects the error first, a count of 30, the hint on the last line, and success once `--allow-unrecognized-properties` is passed.
- `calcExpressions` additionally runs esbuild and checks that `calc(` survives in the output.